The C backend's debugger helpers for printing a value and for checking divisors read the operand from shared global state instead of taking it from the caller. Callers already hold an operand, yet these helpers silently print or check whatever the global current operand happens to be. That couples them to hidden state and can go wrong when the two differ. They should act on the operand they are given.

In this header the four Debug printers, c_emit_debug_print_string, _quad, _float and _double, take no arguments. Their definitions read current_operand directly, and so do constant_or_operand and c_operand_text underneath them. c_emit_debug_value already receives a CurrentOperand& and even changes its flags, for example turning a fixed string into a string-stack one after copy_string_to_stack. The printers ignore that reference and rely on it being the global. The divisor pair c_checked_divisor and c_divisor_needs_check has the same hidden dependency. I want the operand to be an explicit const CurrentOperand& on all six, placed first, to match how the neighbouring helpers such as operand_text and as_address_number are being reworked.

This has to run through everything below them. constant_or_operand, c_operand_text, c_operand_own_text, put_divisor_check and checked_divisor, the copy_string_to_stack backend hook, and the DataHooks emit_swap hook with its x64 implementation all need to take the operand. I still need to check any other callers of the old zero-argument forms. A test should pin down that the Debug output for string, quad, float, double and constant operands, and the zero-divisor wrapping, come out the same as before.